When the bus connection asks the daemon for its host and domain names, a reply that cannot be read because memory runs out can throw straight out of the reply handler. Only the send is guarded, and the host-name request is written out twice with slightly different handling. Running out of memory while reading either name should leave the stored name as it was. It should never let an exception escape. A name request that cannot be sent should still lead to asking the daemon again shortly. Both requests, at startup and on a later host-name change, should behave the same way.

Today askDaemon chains three ask calls inside one try: host name, domain name, then state. The result goes into asked, and askLater runs if it is false. The two name handlers call value<std::tuple<std::string>> on the reply and assign into hostName_ or domainName_ with no guard. Any throw during that extraction or the string copy leaves the handler and reaches whoever dispatches replies. Separately, askHostName, which setState uses when the daemon reaches Running from a non-Invalid state, wraps only the send in a try. Its handler has the same unguarded extraction.

I want one helper that asks for a name and stores it. It takes the daemon method and a reference to the target string, and it returns whether the request went out. It catches throws from building or sending the request and returns false. Its handler catches throws from reading the reply, so the name stays unchanged. askDaemon and setState both use it. That removes askHostName and replaces its declaration in the header. The handler captures the member by reference. That ties its lifetime to the connection, just as the previous capture of this did. I prefer this to adding a second try inside each lambda, because the two copies would drift again.

The ordering needs care. askDaemon now computes asked from the two name calls before entering its try, and then chains the state request onto it. The host-name and domain-name short-circuit stays: if the host name cannot be sent, the domain and state requests are not tried, and askLater follows. One trap is that asked may already be true when the state ask throws. The catch block must therefore reset asked to false, or askLater would be skipped. The comment about reply order moves up with the name requests. The state handler, including its kDNSServiceErr_NoMemory path to askLater, stays as it is.

A test should simulate an allocation failure while a name reply is read. It should check that no exception leaves the handler and that the stored name keeps its old value. Further cases to cover: a failed send of either name request leads to askLater; a throw from the state request leads to askLater even after both names were sent; and a Running transition from a non-Invalid state asks for the host name again.